The SWF I/O benchmark reports the peak memory of loading and rewriting a movie by forking itself. That figure is unreliable. A forked child starts with the parent's resident pages, and the children-usage counter keeps the largest value seen across all children, so the number only holds for the first child. The benchmark also carries its own temp-folder handling, median reporter and run settings, which the other benchmarks repeat. Peak memory should be measured in a clean process. The benchmarks should share one set of helpers, with the same output and the same targets.

Today main creates a temp folder with mkdtemp, builds the synthetic movie, warms the page cache with a plain copy, and then calls PeakMemoryOfLoadAndDump. That function forks. The child calls LoadAndDump and leaves through _exit. The parent waits, reads RUSAGE_CHILDREN and multiplies ru_maxrss by 1024. The comment next to the call, "first child: RUSAGE_CHILDREN is its own", shows how fragile this is. The counter covers every waited-for child, so any earlier child would spoil it. A forked child also begins life with a copy of the parent's address space, and that address space already holds the benchmark library state and whatever the movie builder left behind. So the figure compared against the 1.2 x file-size target is not clearly the cost of load plus dump alone.

I prefer to run the measurement as a fresh process of this same program. main first asks ZuBenchIsChild whether it was started in child mode. If so, it hands the remaining arguments to ZuBenchRunChild with a small callback. The callback accepts only exactly two arguments, the movie and the write target, and returns whether LoadAndDump succeeded. The parent side becomes ZuBenchPeakMemoryOf with those two paths. This check has to come before anything parses benchmark flags, because the child's arguments are not benchmark flags. I still need to confirm that ZuBenchMain is what calls benchmark::Initialize and Shutdown. Keeping the fork approach and just resetting the counters is not an option: RUSAGE_CHILDREN cannot be reset, and the inherited pages would remain.

The other pieces of this file are duplicated almost word for word in the FMR edit benchmarks. Those are the ZU_BENCH macro, the MedianReporter, the temp-folder creation and the try/catch/remove_all epilogue. I am moving them into a shared header under bench. ZuBenchOneCallPerRun is applied per benchmark and should carry the unit, real time and one iteration. The repetitions stay local at kRepetitions. ZuBenchMedianReporter returns real and CPU time together, because the edit benchmarks want both. Here I read .real. ZuBenchTempFolder owns the folder and removes it when the lambda's scope ends. That lets BenchFiles drop its folder member, and paths come from folder.File. The catch that printed "bench_swf_io: ..." moves into ZuBenchMain, which now takes the program name. The lambda returns 1 when peak is negative, as before, and otherwise 0.

While I am in the writer, Write on an empty vector passes data() to fwrite, and that pointer may be null. I am returning early for empty input, since writing nothing should never fail.

Edge cases: ZuBenchPeakMemoryOf must return a negative value if the child cannot be started or exits nonzero, so the existing peak < 0 path still reports failure. The child gets the paths as separate arguments, so spaces in the temp path must not split them. The folder must still be removed when BuildSyntheticMovie throws, which the RAII folder should guarantee. I should check that ZuBenchMain catches the exception outside the lambda, so the destructor has already run.

As for checking the result, this program has no unit test. I would run it and confirm four things. The printed medians should match the console table. Peak memory should now come out lower than before, or at least not larger. The program should exit 1 when the child fails, for example when given a wrong argument count. No zu-bench folder should be left in the temp directory.